Some replies start with a byte-order mark and then carry a declaration that names a different encoding. The mini-lecture transit file is one case: it is written as UTF-8 behind a mark but keeps the GB2312 declaration copied from the service. Today the parser trusts the declaration, so text such as "微课 朱镕基" comes back garbled or the parse fails. When a UTF-8, UTF-16LE or UTF-16BE mark is present, it should decide the encoding whatever the declaration says. Without a mark, the declaration should still decide, and with neither, the bytes should be read as UTF-8.

readMemory hands the whole buffer to xmlCtxtReadIO through a read callback. The callback exists so that a large GB2312 reply does not trip libxml2's huge-input guard. It passes no encoding and only kOptions, which is XML_PARSE_NONET, so libxml2 takes the encoding from the declaration. When a writer puts a mark before UTF-8 or UTF-16 text but leaves an old encoding="GB2312" in the declaration, the bytes get decoded as GBK. That is the bug: the mark is the stronger statement, and the parser ignores it.

My plan is to sniff the mark myself before parsing. I will look for EF BB BF, FF FE and FE FF, and keep both the encoding name and the mark's length. If a mark is found, I pass that name as the encoding argument and add XML_PARSE_IGNORE_ENC so the declaration cannot override it. I also start the Source past the mark. Once an encoding is imposed, libxml2 would probably read the mark as a character of that encoding, so leaving it in risks a stray U+FEFF before the prolog. I keep the I/O callback as it is and only shift its start and length, so the huge-input reasoning still holds. Without a mark, the encoding stays null and the options stay kOptions, so the current behaviour is unchanged. The length checks (size >= 3 or >= 2) keep short inputs from being read past their end. UTF-32 marks are out of scope.

The header comment should now say that a mark decides the encoding, that the declaration decides without one, and that UTF-8 is the default. The test should build the same GB2312-declared document three ways: UTF-8, UTF-16LE and UTF-16BE, each written behind its matching mark. It should then check that the attribute parses as "微课 朱镕基". That pins down both that the declaration is ignored and that the mark is not read as content.